Includes across the sources, tests and benchmarks use bare file names, or paths relative to a folder such as `hid/`. They only resolve because many directories are on the include path. Every include should name its header by its path from the project root. Then a header's location is clear from the line, and a name that appears in two places cannot pick up the wrong file.

This test sends one output report and waits for the answering input report through both the simulated and the hidraw backends. It pulls in `SimCatalog.h`, `UmockdevHidBus.h` and three `hid/...` headers by short names. Those resolve only because the build adds the sim, test and platform directories as include roots. I'm spelling them out from the root: `platform/hid/...`, `sim/SimCatalog.h` and `tests/platform/hidraw/UmockdevHidBus.h`. The build's include directories probably need to shrink to the root at the same time, and that still needs a look.

The include order needs care. `UmockdevHidBus.h` brings in GLib, which has a member named `signals`, and Qt defines `signals` as a keyword. So the umockdev header has to come before any Qt header. Once it is renamed with a `tests/` prefix, clang-format's sorting would move it below `platform/...`. I'm therefore fencing it in its own clang-format-off block at the top, with a comment giving the reason, the same way the sibling tests already do. The test's behaviour doesn't change. The real check is that it still compiles and runs under umockdev-wrapper.